The file layer has no way to replace a file safely. Programs that save by writing a temporary file, flushing it and renaming it over the old one cannot do so: there is no MoveFileExW and no FlushFileBuffers, so a crash mid-save can leave a half-written file. New files also ignore the security attributes passed to CreateFileW. Wanted: a one-step, same-volume rename that optionally replaces the target, never follows links and honours share modes; a flush to disk; and new files created with the mode their descriptor asks for.

Today CreateFileW takes an LPSECURITY_ATTRIBUTES and discards it. open_descriptor always creates with 0666. The header offers CopyFileW and DeleteFileW but nothing to rename or sync. I will pass a mode down through open_file to the O_CREAT|O_EXCL open, derived from the descriptor by creation_mode, and note in the header that a new file takes that mode.

CopyFileW plus DeleteFileW might look like a move, but it is not one step: a crash in between leaves both names or a partial copy. So MoveFileExW goes over rename(2). rename is atomic within one filesystem and replaces a symlink at the new name instead of following it. EXDEV becomes ERROR_NOT_SAME_DEVICE. Without MOVEFILE_REPLACE_EXISTING an existing target has to give ERROR_ALREADY_EXISTS, and that check must not leave a window. Probably a no-replace rename does this, though I still need to decide how. A folder target fails with ERROR_ACCESS_DENIED. Any flag other than the two offered gives ERROR_INVALID_PARAMETER. Share modes need a registry check: a target opened without FILE_SHARE_DELETE gives access denied, and a source opened that way gives a sharing violation. For MOVEFILE_WRITE_THROUGH I expect to sync the directory after the rename.

FlushFileBuffers needs GENERIC_WRITE and calls fsync. FIFOs and devices return EINVAL, which I treat as success. While I am in the file, write faults can fail after a partial write, and writes and closes can kill the process, so crash-during-save paths become testable.

Tests should move to a free name, over a file, over a file without the replace flag, over a link and over a folder, and try a flag that is not offered. Each case checks the result and the error, that the target is never a symlink after a move, and that the file behind a link is left untouched.